The test fixture that starts the editor always passes "--registry" with its own file. Because of that, the Wine-prefix and real-Wine tests cannot use it. They have to copy its start-up code, their own child lookup and showPage, just to launch the editor the way a user does, with no options. The fixture should be able to start the editor with no options at all, so these tests can drop their copies.

It should also let a test end the editor while keeping the files. It should let a test click a button in the renderer question. Child lookup should take names that are built at run time.

Right now GameFixture::start always prepends "--registry" plus registryPath() unless the caller already passed it, and there is no way to turn that off. That is why WinePrefixTest and RealWineTest call ::startEditor themselves, hold their own window, and repeat child() and showPage(). I'll add a public bool, registryOption, that defaults to true. start() will only add the option when it is on. With it off, the editor looks up the registry as it would for a user: WINEPREFIX, then ~/.wine, then its own file. A flag is simpler than a second start method. It keeps the exposure wait, out/err and exit-code handling in one place.

There are a few smaller additions. stop() will reset window_ and leave the temporary files in place, so a test can restart the editor against the same prefix. answerRendererQuestion(button) will click the named QPushButton in RendererForm. child() will take a QString, so callers can build names at run time, and qFatal will need qPrintable for that.

The prefix test then derives from PageTest and sets registryOption to false in init(). The real-Wine test sets it to false on its fixture. registerGameDir will probably share RegistryText's helpers.

Tests should check two things. With the option off, the editor finds the game through WINEPREFIX. With the option on, tests that pass their own "--registry" still are not handed the fixture's file.